The race test that hammers one handle from several threads and a child process accepts ERROR_BUSY and ERROR_ACCESS_DENIED as fair refusals. The driver's handle protocol has changed, so the test should accept exactly the refusals the protocol now gives and reject anything else.

The test OneHandleRacedByThreadsAndAChildLeavesNothingBehind races InitBuffers-style requests on one handle, and a watcher handle checks the AsioInfo record. Right now the set `fair` holds 0, ERROR_INVALID_FUNCTION, ERROR_BUSY, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. It lets a racing request be refused as busy, which suits a driver that bounces requests that collide. I expect requests that meet on the handle to wait for one another instead, so ERROR_BUSY should no longer occur. If it still does, I want the test to fail rather than hide it.

I therefore take ERROR_BUSY and ERROR_ACCESS_DENIED out and put ERROR_NO_SYSTEM_RESOURCES in. That code is for a record view asked for by a different process than the one the views belong to, which is the child's case here. ERROR_INVALID_FUNCTION stays for a handle that is already initialised, and ERROR_INVALID_HANDLE stays for a handle closed in the meantime. I write a comment that ties each code to its reason. I still need to check that the driver side really serialises these requests and returns ERROR_NO_SYSTEM_RESOURCES for the foreign process. The rest of the test, which checks that nothing is left behind, stays as it is.